The code doesn't follow one consistent layout. Loop bodies, if/else branches, switch cases and short functions sit on the same line as their header. Some long calls and declarations run past the column limit, while others break at odd points. We want the sources and tests reformatted to one consistent style with no change in behaviour. That keeps diffs readable and makes automatic format checks pass.

Across the library, the tests and the demo generator, single-statement bodies are written inline. Examples are the copy loop in the test helper Decode, the one-line Classify wrapper, the bad and good name loops in SafeFileNames, the case labels in TypeTag and the if/else chain in DataOfType. Some long expressions, such as the IsSafeFileName return and the Picture signature, also run wide. Other lines are wrapped by hand in places a formatter would not choose. The cause is that the code was never put through one consistent formatting style.

The plan is to apply a single consistent style everywhere instead of fixing lines one at a time. Every statement body goes on its own indented line, even where there are no braces. Short functions get a full body. Long argument lists are rewrapped at the column limit. I keep every token the same: no braces are added, and no logic, literal or default argument changes. That means the existing tests, including the SafeFileNames cases and the directory-record and type checks, should still pass as they are. The test to pin down is simply that the full suite still builds and passes, plus a clean format check.